The in-memory file helper for the probes only takes a mutable byte vector plus a writable flag. A read-only caller like Judge, which gets its bytes by const reference, has to cast the const away just to open them. Reading const bytes should work without a cast, and the type should say when a file can't be written.

Today Judge wraps its const bytes in probe::MemFile by const_casting them, with only a comment promising they are never written. Writers build MemFile with a true flag and readers with false, then call OpenMemFile. The cause is that one non-const pointer does both jobs, reading and writing, so the type can't express "read only". I'd rather split the helper into a const source to read from and an optional target to write to than add a const overload next to the bool. With the split, a missing target is itself the read-only case. Writers pass the same vector as both source and target, so a write-mode TIFF can still read back what it has written. Readers pass only the source.

While I'm at it I'm renaming the header to memory_file.h and the calls to MemoryFile and OpenMemory. That means every includer has to change too, including the write-rule probe's Describe, Reread and RunHere. Reread's defensive copy is no longer needed, but I'll leave it alone for now. One thing still needs a look: Mode(name) in Judge may ask for more than plain reading. If it does, the helper should refuse writes when there is no target instead of crashing. Tests should pin down three things: read-only opens leave the bytes unchanged, write-mode opens still yield the same file bytes, and writing through a helper with no target fails cleanly.